The sample design download handles failures poorly. When one code's archive fails to download, the whole run stops with a bare "download stopped" message, and the codes after it are never fetched. When an archive is damaged partway through, the code's folder is left half-written, with an older installed sample partly overwritten. When the version list cannot be fetched or read, the user either sees nothing or sees a vague English error.

What is wanted:
- Every failed code is reported with its reason, and the remaining codes still come.
- A code's folder ends up either fully replaced or exactly as it was.
- Version-list failures explain why they happened.

Today `fetchSample` returns a three-way `Fetch` value. An archive refused for being too large, or for what it holds, counts as `kRefused`; any other failed download counts as `kDownloadFailed`. In that second case both `downloadCodes` and `downloadWholeSet` show `kStoppedText` and bail out, and `DownloadFromOptions` then skips the completion message. The distinction rests on whether `DownloadFile` filled in `cutOff`, which it does only when the download bound was exceeded. So a dead server, a missing file or a truncated transfer ends the whole run, even though the next code's archive may be perfectly fine. I want every failure to be a per-code failure: report it with a reason, and carry on. That collapses `Fetch` into a bool and `Run` into a bool. `DownloadFile` should always hand back a readable reason on failure, built with `NotReceivedText` from `DownloadIntoFolder`'s reason, not just in the too-large case.

The second problem is the unpacking. `ExtractZipFlat` writes straight into the code's folder. If a member late in the archive fails, the earlier members are already on disk, mixed with whatever the old installed sample had. The code is then reported as refused, but its folder is damaged.

I'll unpack into a staging folder beside the target, in the same parent, so that a rename is a move on one volume. The order is:
- Rename the existing folder (or a symlink standing in its place) into the staging folder as "old".
- Rename "new" into the target's place.
- If that second rename fails, rename "old" back.

`QTemporaryDir` deletes the staging folder, including the old sample, when it goes out of scope. Renaming is better than copying file by file, which would reintroduce the half-written state.

A killed run can leave a staging folder behind. To avoid racing another run, I'll hold a lock in the staging folder using `ClaimFolder` from the folder lock helpers, and before starting, clear abandoned folders with the same prefix via `RemoveAbandonedFolders`. If the staging folder cannot be made or locked, I report that the sample folder could not be made and leave the target alone.

For the version list, `FetchServerList` is gaining a reason parameter. `fetchVersionList` will take the owner, show that reason itself whenever the list comes back empty, and return a plain `QString`. The separate `kNoFilesText` message and the silent `nullopt` path both go away. `kStoppedText` is no longer used either. The header comments need rewording to match: every failure now carries a reason, and the completion message ends every run that got the version list.

Edge cases:
- The target does not exist yet, so there is nothing to move aside.
- The parent folder is missing, so `mkpath` must succeed first.
- The rename back after a failed install could itself fail. Little can be done there beyond reporting.

Tests should cover the following:
- An archive whose last member is damaged (flip a byte in its stored data) leaves a previously installed folder byte-for-byte intact and is reported.
- Missing, truncated, oversized and unreachable-server archives each produce the "not received" message with a reason, and the following codes still install.
- No staging folders remain after a run.
- A leftover unlocked staging folder is cleared, while a locked one is left alone.
- The options form still shows the completion message.